The capture tests leave some awkward cases unexercised, so a regression there would go unnoticed. Nothing checks a red double trivole when only one blue piece is in play, so that the second capture finds nothing to take. Nothing checks the blue capture check when no red piece is on the board, or when a flag is left set by an earlier search. Parameterised failures are hard to read because gtest dumps the raw bytes of the parameter. One colour assertion also repeats another through a bare magic number. The suite should cover these cases, name each case in its output, and follow the project's formatting.

This suite drives moves through `MiseAJour` and checks three things: how the record changes (`Application`), what a completed line triggers (`Lignes`), and whether blue may capture a red piece (`DroitDePrise`, which calls `verif_conf_rouge` directly). All three are value-parameterised on plain structs: `Mouvement`, `Ligne` and `Prenable`. These structs have no printer, so when a case fails gtest prints an opaque byte dump of the struct. Every struct already carries a `nom` that names the instance, so a `PrintTo` overload that writes only that name is the cheapest way to get readable failures. Writing a full `operator<<` would add little. The companion test files are getting the same overloads, and I keep them consistent.

`LeReleveSuitLeCoup` checks the piece's back colour twice. The first check compares it with `rgb(128, 192, 192)` or `temoin`. The second compares it with `12632192u` against `couleur_du_plateau`. That number is just the packed value of rgb(128, 192, 192), so the second check proves nothing the first does not, and it hides its meaning behind a literal. I drop it rather than rewrite it.

`verif_conf_rouge` probably works by searching the red pieces and recording a hit in `jeu.trouve`. Each `DroitDePrise` case builds a fresh game, so the flag always starts in its default state. That would mask a version that never resets `trouve` before searching. I set `j.trouve = VRAI` before the call, as if an earlier search had left it set. Every case must then still give 18 with "  CONFISQUEZ" or 11 with the refusal line. Whether the function resets the flag today still needs a look. The test pins the behaviour either way. I also add the edge case where no red piece is in play at all. Red 9 was captured earlier at point 20 and is disabled, so nothing is prenable, and the expected result is the refusal. This also checks that a captured piece's kept `place_pion` is not counted as standing on the board.

In `Lignes`, the existing red double-trivole cases take two pieces when two blue pieces are in play, or take none when all blue pieces are protected. The mixed case is missing. Blue has only piece 0 on 20. The first capture takes it and logs "le pion de la case 20 est confisqué.". The second capture must then find no blue piece. It should raise the "AUCUN PION BLEU PRENABLE !!!" box once and log "AUCUN pion BLEU ne peut être confisqué.". The game should still end in the same state 10 with "Choisissez une case" as the other red-capture cases. This checks that the second pass looks at the board after the first capture, not a snapshot taken before it.

The rest is formatting to match the formatter's output. Long aggregate initialisers break one field per line. The `PRENABLE`/`PROTEGES` macros are reflowed. Long `octets({...})` expectations are rewrapped. The blank line between the two includes goes away. None of this changes meaning. Because the macros expand inside brace lists, I make sure the reflowed macro bodies still expand to the same pairs.

The other test files get the same treatment, so the whole suite reads uniformly. Those are the blue and computer test files, which get the include cleanup, rewrapping and, in the computer's file, printers for `Pose` and `Glisse`.